When mute is switched by something other than the control bar's own button, that button can go on showing the old state. A network volume request with a negative percentage also sets a level below the slider's range, which each surface then reports differently. The button should match the mute really in force, and negative network volumes should be refused.

`OnCtrlMute` passes the request to `m_videoView.SetMute` and returns, so `m_ctrlBar` keeps whatever it last showed. If the mute came from a key, a menu or the network, the button disagrees with the sound. I have it call `ShowMute` after every mute request. I use `m_videoView.IsMuted()` instead of echoing `bMute`, so the button follows the view's resulting state even if the view does not take the request exactly as asked.

`OnNetVolumeChange` works out `S` as `nPercent * R / 100` in 64 bits and always calls `SetVolume(S - R)`. The view accepts levels down to -100 dB, below the slider's range, so a negative percentage sets a real volume. Then `bInRange` is false, the slider is not moved, and each surface reports the level its own way. Clamping would mask a bad request. Instead, consistent with how the view refuses values above 100, I log "Volume out of range" and skip `SetVolume` when `nPercent < 0`. Zero stays valid and maps to the bottom of the range. The slider code after it is left as it is.

Tests should pin down the following. A net volume of -1 leaves the volume and slider unchanged and logs the message. Values 0 and 100 still apply. A mute from any input updates the button.